A tool that renders a diorama through ViewFrames::renderNow waits with no limit for the diorama thread to finish the frame. A driver that never finishes one therefore hangs the tool for good. One case is a software driver that waits forever on a thread it could not start. The wait should be bounded. If the frame is not done in time, renderNow should return false and report the reason through GlContext::failure, so that 3D drawing is shown as not available. The thread should not be given more work until the late frame is done. Tests need to be able to shorten the wait.

Today renderNow hands its drawing task to the diorama thread's run and blocks on the future with no bound. A custom action in the graph, or a driver stuck on a thread it could not start, keeps that wait open forever. A tool such as the render command then never exits. The test file for ViewFrames can reproduce the driver's hang without a real driver. I schedule an Action::custom on the scene's root whose step waits on a condition variable until the test says it has given up, for a minute at most. The frame's advance then stalls exactly as a hung driver would.

The fix on the thread side is a runWithin that takes a deadline and returns false when the task is not done in time. It also needs to remember that it is overdue and refuse new tasks until the stuck one finishes. Simply returning false while still queueing more work would stack tasks behind a frame that may never end. The test therefore calls renderNow twice while the frame is held and expects false both times; the second call must not be queued. A deadline of five minutes is a sensible default for a slow sanitised build, and a static setFrameDeadline lets the test set 50 ms.

The failure text should say the driver "did not finish a frame". GlContext::failure() probably keeps only the first reason recorded, because other tests in the same process may already have set one. So the test checks the message only when failure() was empty before. Otherwise it would fail depending on test order.

After the test releases the action it must restore the deadline to five minutes. It also has to show that the view recovers: once the held task ends, the overdue state clears and a later renderNow returns true. The test wraps that in eventually, since the thread takes a moment to drain. The eventually helper currently lives in this test file. The tools tests need the same helper, so I am moving it into DioramaFixture.h as an inline function and pulling it in with a using declaration. The new test also needs GlContext.h.

The other resized-window test holds its own custom action in the same way. Its lambda body only needs reindenting to match the new test's formatting; its behaviour stays the same. Elsewhere the header comment for renderNow should describe the new false case, and what the drawing throws should still be rethrown to the caller.